The form controls' public header pulls in cairo, and every control's Paint override takes a raw cairo context. Anything that includes the controls header therefore needs cairo's headers on its include path, and every control is written straight against one graphics library. I want the controls to paint through a small drawing interface owned by the forms library, so the public header no longer exposes cairo. What each control draws on screen (fills, outlines, chevrons, gradients, clipped lists and text) must look exactly as it does now.

Today the controls header includes cairo.h at the top, and the pure virtual Control::Paint takes a cairo_t*. So does every override: ParamSlider, FramedGroup, StaticText, CheckBox, PushButton, DropDownList (plus its PaintOpenList helper) and EditBox. The class is exported with FORMS_API, so this is public surface. Any client that includes it inherits the cairo dependency even if it never draws anything.

The cause is simple. The painting entry point names the backend type directly, and the implementations follow suit. They call cairo_move_to, cairo_line_to, cairo_fill and cairo_stroke themselves. They set caps and joins to CAIRO_LINE_CAP_ROUND and CAIRO_LINE_JOIN_ROUND, and clip with cairo_rectangle plus cairo_clip. PushButton goes furthest: it builds a linear cairo_pattern_t with two colour stops, sets it as the source, fills, and then destroys it by hand. The draw:: and text:: helpers also take the cairo_t*.

One option is to forward-declare the cairo struct in the header and drop the include. That removes the include-path requirement but leaves every control, and every subclass, tied to cairo's API. I would rather add a Canvas type in forms/canvas.h and pass it by reference to Paint, since a control is never painted without one. Canvas should cover what the controls actually use:
- path building with MoveTo, LineTo and Rectangle
- Fill, Stroke and Clip
- SetColour with an optional alpha
- SetLineWidth
- SetRoundLines, which sets caps and joins together, since the chevron sets both
- SetGradient for a vertical two-stop linear gradient between two colours

With SetGradient, the pattern's lifetime sits inside Canvas rather than in each caller. That removes the manual create/destroy pairing in PushButton.

Some details need care. The gradient stops are currently given as 0–255 components divided by 255, and Canvas has to do the same conversion. SetColour(text, 0.85) must keep the alpha that draw::SetSource applied before. PaintOpenList clips and never restores the clip. Whether the caller saves and restores state around it, and whether Canvas needs save/restore of its own, still needs a look. Snap and LineWidth probably depend on the device transform, so they have to read it through Canvas.

Beyond the header, the draw:: helpers (Snap, LineWidth, RoundedRectPath, FillRect, StrokeRoundedRect, BevelRect) need to take Canvas. So do the text:: helpers: Draw, DrawAt and Measure. Every control's .cpp has to switch over. Whatever drives painting in the dialog must wrap its cairo context in a Canvas before calling Paint and PaintOpenList. Because Paint is pure virtual, any control subclass elsewhere in the project will also fail to compile until it is updated.

For tests, I want a rendering comparison showing each control paints the same pixels as before. The cases that matter most are PushButton's gradient in the pressed and unpressed states, the DropDownList chevron and its open list with clipping, a disabled StaticText with a border, and a FramedGroup with and without a title. A compile check should include the controls header from a translation unit that has no cairo include path.